The currency list window, along with the other ordered catalogue lists such as providers, managers and client discount rules, is built in slightly different ways. Some windows pass their settings to a shared ordered-list base as a long positional argument list that is easy to misorder. Others, like the manager list, hand-build the whole dialog: toolbar, grid, model, actions and close button. I want these windows to use one consistent, readable way of declaring their title, tables, SQL, grid, columns and action captions, so that adding or adjusting a list window is less error-prone. The windows' visible behaviour should not change.

Today TFCurrency passes its settings to OrderedListWindow as an eleven-element positional brace list: window name, caption, label, a single table name, the list SQL, grid name, columns, three action captions and the RateModel. Nothing but position tells a reader which string is the caption and which is the label. Only one table name is given, so the same value has to serve both as the table the window watches and as the table whose rows get reordered. The manager list does not use the base at all and builds its own toolbar, grid and actions by hand. The client-rules dialog is also being moved onto the base and looks like it needs its own settings, and a positional list can't express those cleanly.

I'm reworking the settings struct of core::OrderedListWindow so callers use designated initializers. It gets a list of watched tables separate from the ordered table, plus optional action names, captionsBesideIcons, fitToWidth and iconSize. Currency and provider fill in both .tables and .orderedTable with the same name. They pass .iconSize = {} explicitly, and currency keeps .model = new RateModel. The manager window drops its hand-built setup, declares its old object names AAdd…ADown, and keeps text beside icons with fitToWidth off. A struct with named fields instead of more constructor overloads keeps each call site self-describing, and optional fields default sensibly. The client-rules window, for example, sets no label or orderedTable.

The base also seems to no longer expose database() and selectedKeys() directly. Subclasses reach the connection through shop().database and the selection through grid()->selectedKeys(). So addRow, editRow and deleteRows in currency and provider must change too. The call order stays as it is. Currency still asks for confirmation before reading the selection, and provider still returns early on an empty selection before asking. I need to check every other OrderedListWindow subclass, because any leftover positional init or database() call will stop compiling.

Tests should pin down that the currency window still shows the same caption, label and column set and still uses RateModel. Add, edit and delete should reach the catalog functions and reopen as before, keeping the same reopen arguments. For the manager list, the action object names and the 16-pixel text-beside-icon toolbar need checking, since other code may look them up by name.